The scanner acquisition source does not follow the project's formatting style. Several statements in it run past the column limit the rest of the code keeps to: the initializer that builds each scanner device entry, the computation of the total buffer size, and the progress-cancel check in the read loop. Single-line loop bodies are also kept on the same line as their `for`. The rest of the tree is being brought onto one consistent layout, and this file should match it so future diffs stay readable. Behaviour must not change.

The code works, so this is purely about layout. In `scannerDevices` the brace-initializer passed to `devices.push_back` crams the device name and the formatted "vendor model (type)" string into lines that run too long. In `acquireImage` the `total` size product, the `if (progress && !progress(...)) SaneSession::fail(SANE_STATUS_CANCELLED)` statement and the grey-palette `for` loop that fills `greys` with `makeColour(i, i, i)` each sit on one overlong or compressed line. The other files being reformatted in the same pass show the target style: wrap at the column limit with a continuation indent, break after `=` when the right-hand side does not fit, and put a single-statement loop body on its own indented line instead of beside the header.

I am reformatting by hand to exactly what the formatter would emit instead of restructuring anything. I could introduce local variables for the device description or split the progress check into its own statement, but that would change more than layout and could drift from what the formatter produces on the next run. Re-wrapping keeps every token and evaluation order the same. The device entry gets wrapped so the braced initializer starts on its own line, and the `.arg` call continues under `QStringLiteral`.

Nothing else in this file needs touching. The SANE status handling, the `checkRasterSize` call and the `Raster` construction keep their current text and meaning. Since only whitespace moves, no new test is needed. The existing build and any scanner or raster tests should pass unchanged, and running the formatter over this file afterwards should report no further differences.